The bend calculation (Calc_Bend) reads and writes its parameters by bare array position. TYP1 is ipar[24], the die permittivity is dpar[18], and the geometry echo is a memcpy of ten doubles from dpar + 7. The same layout is also spelled out in a slot comment, in count constants and, separately, as name strings in the parameter listing. These copies can drift apart without any error. I want the bend to use one named description of its inputs and outputs, with the same values, order and cache format as today, so that the solver, the cache record and the listing all come from one source.

Today Calc_Bend works on raw arrays. bend_layout takes an int pointer and picks slots by number. X11..X14 and Z11..Z14 come from the first eight entries. The bridges are built from ip[24], ip[13], ip[15], ip[14] for arm 1 and from ip[25], ip[8], ip[10], ip[9] for arm 2. The frame comes from frame3d(ipar + 18, dpar, 4, 5). The reals are dpar[9] and dpar[13] for the widths, dpar[12] and dpar[16] for the bridge widths, and dpar[17..19] for the dielectric. The output is built in a local array of kOut = 22 doubles: L1, L2, Cp, G/omega, then two groups of four line values at +4 and +8, then ten doubles copied from dpar + 7. The two types go back into ipar_out. ReadCalc and WriteCalc carry the file name, the ident and the four counts.

The root problem is that the meaning of each index sits only in a comment and in a separate list of name strings. If someone inserts a slot in one place and not the others, every index after it shifts silently. The listing for C_BEND already repeats the whole layout by hand. The other junction and end calculations (tee, short, open) have the same pattern, so I want the bend to use the shared per-component layout types that they are moving to. I don't want a bend-only fix.

So the bend reads its ints and reals once into named layout structs, and bend_layout takes the int struct. The bridges then read as TYP1, ZB1, ZB3, ZB2. That odd ZB3-before-ZB2 order is deliberate in the bridge tuple, and I keep it exactly. Results go into a named result struct. Each arm's inductance and line values are written through one helper, and the arm's T/W/S/BG/BW echo through another, so the result order no longer depends on pointer offsets. The file name, ident and layout types go into a single record object that handles both the cache read and the cache write. The listing entry for C_BEND builds its strings from the same types. Named constants for the bare numbers would be the smaller step, but they would still leave the listing and the comment as separate copies.

The edge cases are all about equivalence. The structs must keep the exact sizes, 26 ints, 21 reals, 2 output ints and 22 output doubles. Otherwise cache records already on disk probably stop matching. The frame overload that takes the structs must pick out the same stack slots as ipar + 18, and the same two real slots as the 4 and 5 arguments did. The echo must still begin with T1 and T2, then W1..BW1, then W2..BW2, ten values in all. The L split stays m.L·l2/(l1+l2) for arm 1 and m.L·l1/(l1+l2) for arm 2.

Other things have to change with it. The params headers need the bend types and the arm macros. The record template needs a write path that also fills ipar_out. The frame3d overload also needs to exist. The tee and short calculations move the same way, and the listing file drops its hand-written strings for these components. I still need to check that nothing else includes calc_file.h only through this file.

A test should run Calc_Bend on a fixed input before and after the change and compare all 22 output doubles and both output ints exactly. It should check that a cache file written by the old code is still read back as a hit, and that the C_BEND listing names line up with the struct fields in order, including TYP1_OUT and TYP2_OUT.